The source files have drifted from the project's formatting style. Some calls and initializer lists are wrapped early, while others run past the line limit. StoreSettings::save should be brought back in line with the formatter so formatting checks pass and diffs stay limited to real changes. Its behaviour must stay exactly the same.

In StoreSettings::save, the call to updateStoreData wraps its designated-initializer argument across four lines, aligned under the opening brace. The snack call in the catch block is split over two lines. The formatter would lay out both differently. The argument list fits on one continuation line after breaking at the open parenthesis, and the snack call fits on a single line within the longer column limit the other files are now being wrapped to. Nothing else in the function changes: the try/catch, the qDebug message, the error text, errorColor, the icon and the early return all stay as they are.

I'm not hand-tuning this one file. I'm rerunning the formatter across the sources, which is why customer, import and category files reflow in the same sweep. Since the change is whitespace only, no new test is needed. The existing tests, and a formatter check that reports no diff, should pin down that the output is byte-stable.